The road commands refuse a constant offset whose line would pass a curve's centre, but a variable offset given as a station/offset table gets no such check. A table such as "1400 2, 1500 700, 1600 2" on the main test road rises past the 600 m arc's radius. It is sampled into a line that flips across the centre and back, with no warning. I want a table to be checked the same way, between its first and last stations, and refused with a clear reason. The reason should name the offset and the station where it first reaches a centre, the curve's radius, and the stretch affected.

Today `RoadOffsetFolds` handles only a constant offset. For each curvature piece it multiplies the offset by `kFrom` and `kTo`. Because the curvature is linear along the piece, the product is linear too, so the stretch where it is at least 1 is one interval, ended by the piece's ends or a single crossing. It then clips that interval to `from`/`to` and joins consecutive stretches into one report for one curve, so a spiral, its arc and the next spiral come out as a single fold. None of this applies to a table, because there the offset itself changes along the piece.

For a table, the offset is linear between pairs, and `tableOffsetAt` already computes it for the offset-line code further down. So I split every piece at each table station that falls strictly inside it. On each sub-span both the offset and the curvature are linear in a parameter t, and their product is a quadratic in t. Where that product equals 1 is a root of the quadratic. I solve it in the stable form, taking the square root with the sign of b and roots q/a and c/q, so I don't lose precision to cancellation, and I keep only roots strictly inside 0 and 1. When a is zero the equation is linear, and when b is also zero there are no crossings. Between consecutive crossings the product stays on one side of 1, so testing the midpoint decides each interval. The crossing points themselves are tested too, so a product that only touches 1 still gives a zero-length stretch. That case reads as "at S" in the message.

Rather than keep two scanners, I make the constant offset a one-pair table. `tableOffsetAt` returns the first pair's offset before it and the last pair's offset after it, so one pair means a constant everywhere. `RoadOffsetFolds` then becomes a finite check plus a call into the shared scan. The explicit `offset == 0.0` refusal can go, because a zero product never reaches 1. The joining logic moves into a small accumulator. It records the first stretch, extends it while the next starts within 1e-9 of its end, and is marked done once a clear stretch follows. The radius becomes the smaller of the radii at the stretch's ends, which fits a curvature that is linear across it. `tableOffsetAt` has to move above these helpers.

`RoadOffsetTableFolds` refuses an empty table and any station or offset that is not finite. It also refuses stations that are not strictly increasing, because the interpolation divides by the station gaps. It scans from the first to the last station. The fold struct gains the offset at `from`, so the message can name the offset where the centre is first reached; for a constant offset that is simply the offset. The command layer needs a table counterpart to `offsetShortOfCentres`, and I'll factor out the "at S" / "from S1 to S2" wording so both can use it.

There are a few edge cases to watch. A sub-span of zero length, when a clipped piece ends exactly where it starts, must not divide by zero. The interpolation only divides by table gaps, and `station(1)` returns s1 exactly. A crossing that coincides with a sub-span end must not open a false gap. An offset on the outside of a curve gives a negative product and must never report a fold.

The tests should cover a table rising past the 600 m arc and back, checking the exact crossings 1400 + 598/6.98 and 1500 + 100/6.98. They should also cover one rising only to 590, which must not fold, and a rise along the spiral where the product is quadratic and first reaches 1 at sqrt(3840) past 1320. I also want a table already past the centre at its first pair, a left offset inside the 250 m left arc, and a right offset on the outside of that arc. A tangent should never fold, and non-increasing and empty tables should be refused. Finally, a constant two-pair table must give the same from, to and radius as `RoadOffsetFolds`.